When the agent is configured to serve an SNMPv3 user, bad key material or a privacy setup that cannot actually encrypt is only discovered later, when requests arrive. Such a user should be rejected when it is configured, with a readable error, and its passphrases should not be retained.

Today, turning a configured user's credentials into something the agent can use for requests has no single check. Key derivation through usm::MasterKeys::Make can fail, and even when it succeeds, a privacy protocol other than PrivProtocol::kNone may not be able to encrypt once the keys are localized. I want one helper that derives the master keys and then calls usm::WipePassphrases on the credentials. If privacy is enabled, it localizes the keys against SimulatorEngineId("") and runs usm::Encrypt on a 16-byte zero probe. Any failure yields nullptr, and the error string comes from usm::FailureText.

Running a real encryption is more reliable than checking the protocol enum, because it exercises the same path requests use. The result is a shared_ptr to const so it can be shared. Callers that currently build keys themselves probably need to switch to this helper. Tests should cover derivation failure, probe failure, the error text, that the passphrases are wiped, and that users without privacy skip the probe.